Copying a ScannedHeader copies its whole packed block of bytes, so copying a table of scanned headers costs as much memory and time as the headers' text itself. Copies should be cheap: a copy should share the bytes of the header it came from. This must not change behaviour. A copy has to keep its own fields when the original is later changed with any of the setters, and a header moved from must still be empty, not broken.

Today the header holds its fields in one block behind a unique_ptr<char[]>. MakeBlock lays out LEB128 sizes followed by the field bytes. The hand-written copy constructor and copy assignment allocate a new block of BlockBytes() and memcpy it across. The block is never edited in place; every change builds a fresh block. So two headers could safely point at the same bytes. The only cost of sharing is keeping track of when to free them. I'll give the header a small Block handle. It places a uint32_t count in front of the bytes, and get() returns the pointer just past that count. Copying the handle bumps the count, and Release decrements it and frees the bytes at zero. The header's copy operations can then be defaulted. I could use shared_ptr<char[]>, but that adds a control block and a second word per header, which the footprint-minded layout avoids. An atomic count isn't needed either: a header stays on the thread that made it, and I'll say so in a comment.

MakeBlock moves into the class as a static, so it can return a Block and use kFields instead of a local array alias. Footprint needs another look, since the block is now shared. The null case must hold: an empty handle has no count, copies as null, and get() returns nullptr. Copy assignment goes through a copy and then a move, so self-assignment keeps the count correct. I also need to check that each setter still replaces m_block rather than writing into it. The test should take a copy, change the original several times, and expect the copy to still hold the first row.